A .trm file that declares many patterns but ends before them is loaded as if every missing pattern had the largest possible row count. A corrupt file can make the loader allocate and fill huge patterns. Patterns the file never reaches should be treated as missing. A truncated file should load quickly with only the patterns it really contains.

In read_patterns, each pattern's row count comes from word(l.f). At end of file this probably yields 0xFFFF. Every pattern after the end then gets 65535 rows times no_chn cells, and the loop allocates NOTE_INFO for all j.no_pat of them. With a header claiming tens of thousands of patterns, that is enormous. My fix is to read the row count with trmod_igetw, which reports EOF. When it does, I set j.no_pat to the current index and stop. I prefer this to capping the row count or skipping allocation per pattern, because a row count the file never held is not a real pattern. Patterns beyond the new no_pat should act as missing ones. I still need to check that order entries pointing past no_pat are handled that way. A file that ends partway through a pattern's cells is still read as before.

The existing TrmPatternCutShortStopsReadingAtTheEnd test may have been relying on that EOF value. With 64 channels and no panning bytes, its records were probably consumed by the header. I give it 64 panning entries so that 0xFFFF is truly the row count in the file. The new test declares 32512 patterns but supplies one 2-row pattern. It should pin down that no_pat becomes 1 and that pi[0].no_pos is 2.